Tolvenar ignores any file named on its command line, so launching it with a waveform file (for example from a file manager or shell) just opens an empty frame. I want each .afc, .csv or .prn file given as an argument to open in its own window, exactly as the Open command would, both in normal runs and when a script is driving the program.

Today main builds a QCommandLineParser with the script and keep-going options but declares no positional arguments, so any file paths on the command line are simply dropped. The GUI path creates the Application, sets the prompter, calls startUp and shows the frame; RunScript does the same with the script driver's prompter before running the script lines. Neither has a way to open a file without prompting, because FileCommands::Open goes through chooseFileToRead, which asks the prompter for a path.

The cleanest route is to reuse the Open behaviour rather than duplicate it: split the window-count check out of chooseFileToRead and the kind dispatch out of Open, so a known path can be opened through the same window limit and reader dispatch, and expose that to the Application through the workspace (an opener alongside the saver). Application gets an openFiles that makes each path absolute and clean, opens it, and syncs the frame's commands after each one. In main I declare a FILE positional argument so help describes it, read positionalArguments after QApplication exists, and call openFiles after the frame is shown in both branches, before the script runs, so a script can act on those windows. Edge cases: an unsupported extension gets the usual "Cannot open" message, and once six windows are loaded the "Too many open Windows" message appears. Tests should cover opening a file by path creating a window, and the limit still applying.